The low-level SQL helpers in the store layer report failure with a bool and fill an optional error out-parameter. Callers must thread an error pointer through every call and pass an empty value list even when a query has no parameters, and a caller can check the bool while forgetting the error. The error categories are also too coarse: a duplicate key, an over-long text, a locked database, a cancelled job and a missing table or column should each be reported as their own kind. Callers need this to react correctly and show useful messages.

Today `prepareQuery`, `execPrepared`, `runQuery` and `rowsEnded` each take a `StoreError*` and return bool. On failure they go through `fail(error, StoreError::fromSql(query.lastError()))`, so the error is optional and separate from the result. `runQuery` chains the two steps with `&&`, which hides where an error came from. The callers I know of, such as the search-index shadow writer, the database test and the document list, all carry `&result.error` or a local pointer and pass `{}` for queries that take no parameters. I want each helper to return a status that holds either success or the error. A caller then has to look at the error to pass it on, and `runQuery` can return whichever step failed first.

The translation from a `QSqlError` to a store error kind belongs next to these helpers, so I am putting it in this file as a free function. It reads the native code as an int and prefers `databaseText()`, falling back to `text()` when that is empty. Codes 1555 and 2067 mean a primary-key or unique violation, so they map to Duplicate. Code 275 is a CHECK failure, and our only CHECK constraints are the length limits on typed texts, so it maps to TooLong. For the rest I look at the low byte, `code & 0xff`: 5 or 6 (busy or locked) map to Busy, and 9 (interrupt) maps to Cancelled, because only a cancelled job interrupts a statement. After that I match the message text for "no such table" and for "no such column" or "has no column". Anything left is plain Sql.

One edge case is a native code that is not a number. `toInt` then yields 0, which is not 5, 6 or 9, so the text checks still run, and the error records code 0. The existing `StoreError::fromSql` probably becomes unused and needs a look. The header also moves under an internal directory, so every include has to change. The values list should default to empty so parameterless calls can drop the `{}`.

Tests should map each code to its kind: 1555 and 2067 to Duplicate, 275 to TooLong, an extended busy code to Busy, and 9 to Cancelled. They should cover the "no such table" and "no such column" texts, the fallback to `text()`, and code 0 for a non-numeric code. They should also confirm that `runQuery` returns the prepare error without executing the query.